The meal-plan panel carries redundant state, which makes the code harder to follow and easy to let drift out of sync. Each meal button stores its meal text twice, once as its tooltip and once as a separate "hint" property, and selection reads the second copy. Plan lines keep an owner and a group code that nothing uses, and the calorie total is read into the sums but apparently never used. The goal is a simpler panel with one source of truth for the meal text and no dead fields, with no visible change in behavior.

In criarRefeicoes each meal button gets the meal text r.texto twice: as its tooltip and as a dynamic "hint" property. pressionarRefeicao finds the button to press by comparing the "hint" property with the text it is given, and btnCafeClick copies that same property onto pnlPiramide_'s tooltip, which refeicaoSelecionada then returns. Both copies always hold the same value, so the property only adds a second place that someone could change on its own later. I'll drop the property and use the tooltip everywhere, with a short comment saying the tooltip is the meal text a line stores. The other option is to keep the property and give the tooltip different display text. That would make sense only if the two needed to differ, and today they don't. The risk is that code elsewhere may read "hint" or change a button tooltip, and that still needs checking.

In abrir, every Linha gets dono from PLA_CON__ and grupo from PLA_ITE__. I will remove both fields from the Linha struct, in its own header, so any remaining reader fails to compile and cannot be missed. In AtualizaDados, somas.calorias is set from PLA_CAL_T. My reading is that calories are shown from some other source, but I need to confirm what reads somas.calorias before I remove that assignment. If something does read it, it would then get the default value and show the wrong total.

A test should check that pressing a meal by its text checks the matching button and makes refeicaoSelecionada return that same text. It should also check that opening a plan still fills refeicao, item, unidade and calorias for each line, and that the carbohydrate, fat and protein totals stay correct.